When the game is paused, the screen freezes completely, so layout changes made during the pause never show. The pause button should turn into the play button at once, and a window resize should redraw correctly. The game picture underneath must stay exactly as it was, without advancing or moving, while the overlaid layout keeps being redrawn.

Right now IdleHandlerTick returns early when st.Paused is set, so nothing is painted. The Resized handler in ProcessEvents also skips PaintFrame while paused. That leaves the last presented frame on screen, so a change to the layout (the menu button's opacity, for example) is not visible until the game resumes. I cannot just call PaintFrame while paused, because PboxPaint runs GameAction, and that would advance or redraw the play-field. What I need is to keep the game picture. In PboxPaint I can record the GameAction drawing into a retained picture, using a BeginKeep/EndKeep pair on Canvas, with SdlCanvas rendering into a target texture. Then a frozen repaint calls DrawKept, draws the form and the hint on top, and presents.

There are edge cases. If no picture is kept, DrawKept fails; in that case, or when the pbox is hidden, the frozen repaint should fall back to DrawBackdrop. The texture must be recreated when the size changes. EndKeep replaces Flush and also has to run on the exception path. The test should pause with F5, change b_menue->opacity, and then check that the menu button pixels change while the play-field area stays identical.